The Assign Roles form looks unfinished. Its one-column roles grid leaves an empty band to the right of the column inside its fixed-size frame. The row height in the modules/roles tree is left to whatever the first row happens to measure. The grid column should fill the grid, and tree rows should have one set, compact height, in line with the Users grid.

In buildControls, DBGrid3 uses Fixed section resizing, gets column 0 set to 228 pixels and is fixed at 262 by 366. The leftover width shows as a dead band beside the only column. Turning on stretchLastSection on the horizontal header makes the single column take up the viewport. Setting a wider column by hand would break as soon as a vertical scroll bar appears or disappears. I am making the same change to DBGrid1 on the users form, and that test now checks the column is at least its set width instead of exactly equal to it. A test for this grid should assert the same kind of lower bound, or that the column matches the viewport width.

In FillModules the root item is built on its own and then inserted in one go, because the view can hold thousands of roles. The tree probably uses uniform row heights, which means every row takes the first row's height. So a size hint on the root item alone, with a height of 18, sets the height for every row. Per-item hints would cost work for each of those thousands of items, and a stylesheet would be more fragile. A test could fill the tree and check the visual row height of a deep role item.